The options dialog's Browse button and the chart form's file picker use a separate editor-only questions interface, with its own open-file call. The app now has one shared questions interface. These pickers should use it too, so there is a single way to ask for files, and one set of scripted test answers covers every dialog.

Right now TDlgOptions::browse calls questions().askFileToOpen with a title, the current text of EdtWord and a filter string. It gets back an optional QString and puts it into EdtWord. That call belongs to DialogQuestions, declared in editor/ui/dialog_questions.h. The shared interface in editor/questions.h asks for files differently. askOpenFileName takes a single request holding the title, start, filters and default suffix. It returns an optional FileChoice that carries the path and the filter index.

I'll keep the same title (empty), start and filter text, and leave the suffix empty. If a choice comes back, I copy chosen->path into the field and ignore the filter index. A cancelled dialog still leaves the field unchanged. TTableChartForm::browse moves the same way. The test workbench drops ScriptedDialogQuestions in favour of RecordingQuestions. Tests should check that the scripted path lands in the edit box and that a cancel leaves it untouched.